Rewriting the `#line @` markers in the temporary output still costs far too much on big grammars. Parser files run to megabytes, and this pass stops at every single newline to check whether a marker follows. Copying the large temporaries into the final files also goes through stdio's own buffer. I want both passes to be much faster, with byte-for-byte the same output, the same line numbers and the same returned last character. A failed read of a temporary should still end the run with the file named, as other stream failures do.

Today `fix_line_markers` fills a 64K buffer with `fread_unlocked`, then calls `memchr` for every '\n'. For each one it bumps `line` and compares the next bytes against "#line @". When a newline sits too close to the end of the block to decide, it holds those bytes back, memmoves them down and reads more. The per-byte cost is low, but it pays a library call and a compare for every line of a multi-megabyte file. Markers are rare, so nearly all of that work is wasted. The `fread` also copies every byte twice: once into stdio's buffer, then into mine.

I'll turn the search around. '@' is rare in generated text, so I'll `memchr` for it and only then check that the seven bytes before it are "\n#line ". That visits each marker candidate instead of each line. The line count is still needed, but only at each marker found and at the end of each block. I'll get it from a small `count_newlines` that sums in fixed 128-byte pieces into an `unsigned char`. A piece holds at most 128 newlines, so the byte cannot overflow, and the plain inner loop should vectorise. A general `std::count` might not vectorise as well, and a `memchr` loop over newlines is exactly the cost I am removing. The bookkeeping stays as before: `line` is the number of the next newline, the newline inside the marker prefix is counted before printing `line + 1`, and `counted` makes sure no stretch is counted twice.

The block boundary becomes a matter of looking back instead of ahead. The buffer gets room for the prefix length in front. After each block I move its last up to seven bytes there as context, even though they are already written. The next read lands after them, and `run`, `counted` and the '@' search all start after that context. So a marker whose '@' falls in a new block is still recognised, and nothing is written or counted twice. The prefix holds no '@', so no match can overlap another. A marker at the very start of the file has no newline before it. It is skipped, as before, by the check that at least seven bytes lie before the '@'.

To drop the double copy, I'll add `read_temporary` next to `check_stream`. It calls `read` on `fileno(stream)`, retries on EINTR, and reports a failure through the same path as `check_stream`. For that I'll split the reporting out into a `[[noreturn]] report_stream_failure`. `copy_stream` uses it too, and its trailing `check_stream(from)` is no longer needed. Bypassing stdio is only sound because `rewind_temporary` flushes and then rewinds, which leaves the stream's read buffer empty and the descriptor at the start. I still need to check that every caller of both functions rewinds first. I'm also assuming, as the old loops did, that a short read means end of file, which holds for the regular temporary files these are.

The end-of-input cases need care. A zero-byte read breaks before `last` is touched, so an empty temporary still returns EOF. After a short read I write the tail and stop without updating `line`, which is unused past that point. `last` is taken from each block's final byte before any move.

A test should compare the output against the old behaviour on:
- a file with no markers;
- a marker as the very first line;
- markers whose prefix is cut at the 64K boundary, at every offset through the prefix;
- '@' and "#line @" that are not preceded by a newline;
- more than 128 newlines in one piece;
- an output size that is an exact multiple of the block, to exercise the extra zero-length read.

It should also check the returned last character, including for an empty file.